Tests that need a .docx or .xlsx input currently have to assemble every package by hand on top of the bare zip writer. Each one repeats the content types, the root relationships, the main part and, for workbooks, the sheet, shared-string and style parts. That is verbose and easy to get subtly wrong. Tests need a short way to produce a valid Word document from a body fragment, and a valid workbook from a description of its sheets. They should also be able to vary what readers must cope with: a non-default main part, a different Word namespace, hidden sheets, other relationship types, and part names or zip order that differ from the usual ones.

The helper file only has `zipArchive`, which writes a `ZipLayout` of named items, and `rawDeflate`. Anything above the zip level is left to each test. So I want two builders next to `zipArchive`, declared in the header with defaults, so the common case is a one-liner. The header needs `<utility>` for the `std::move` in the sheet description's constructor.

For Word, the package needs three parts: `[Content_Types].xml` with an override for the main part, `_rels/.rels` pointing at it as `officeDocument`, and the document itself. I wrap the body in `<w:document><w:body>…<w:sectPr/></w:body>` and declare the prefixes w, mc, m, wp, a, wps, v and r up front, with `mc:Ignorable="wps"`, so body fragments can use drawings, math or VML without declaring them. The main part name and the `w` namespace URI are parameters. That lets a test move the document away from `word/document.xml`, which forces the reader to follow the root relationship, or swap in another namespace.

Workbooks have more to them. A small private layer builds a relationship element, a relationships part and a content-types part. Each workbook part goes into the zip and also into the overrides. I derive the folder from the workbook's part name with a `split` that returns the prefix with its trailing slash. Relationship targets stay relative to that folder, and content-type part names and zip names get the folder prepended. With `unusualNames` the workbook becomes `content/book.xml`, sheets become `tables/tN.xml` and shared strings `strings.xml`. A reader that hard-codes `xl/worksheets/sheet1.xml` would then fail, which is the point. I also write the sheet parts in reverse order so that only `<sheets>` and the relationship ids (`rIdS<i>`) give the order. Each sheet carries an optional `state` attribute and a configurable relationship type that defaults to `worksheet`. `workbookExtra` goes after `</sheets>` so tests can add further workbook elements. Content types go first in the zip, which is why I insert them at the front after everything else is known.

I could check binary fixture files into the repository, or keep building `ZipLayout`s inline. Fixtures hide their contents and are awkward to vary by one attribute. Inline layouts duplicate a lot of boilerplate in which a single typo, such as a wrong content type or a mismatched rId, makes a test exercise the wrong failure. Generating the packages in code keeps each test down to the XML that matters.

Some edge cases. An empty `sharedStrings` or `styles` string means the part and its relationship are left out entirely, so tests can check readers that must cope without them. `split` handles a name with no slash by returning an empty folder, though the workbook path always has one. Sheet names and states are inserted into attributes as given, so callers must pass XML-safe text. Word's main part name goes into the root relationship's target unchanged and into the override after a leading slash, so callers should pass it without a leading slash.

Tests using these should cover a few things. An `unusualNames` workbook must read its sheets in workbook order despite the reversed zip order. A hidden sheet must be reported or skipped as the reader intends. A workbook without shared strings or styles must still open. A document whose main part sits elsewhere must still be found through `_rels/.rels`.